Some test files produce compiler warnings about an ambiguous `else` wherever a gtest EXPECT assertion is the lone, unbraced body of an `if`. The tests should compile cleanly under strict warning settings, so real warnings are not buried, while checking exactly what they check today.

In `DrawListPage.EveryTextStandsFiveMillimetresInsideThePaper`, the check that "1000000.000" sits past `k.state.leftMargin + 92` is an `EXPECT_GT` used as the only statement of a bare `if`. gtest's EXPECT macros probably expand to an if/else form, so the compiler sees a nested `else` with no braces to show which `if` owns it. That is what GCC and Clang flag as an ambiguous or dangling else. The same shape appears in `SheetEdges.NoTextLeavesItsPlaceInAnyStyle`: the ellipsis and `isPair` checks, and the `data` check before `crosses`.

The fix is to put braces around each of these `if` bodies. Turning warnings off instead would hide real problems, and folding the condition into the assertion would make the failure messages harder to read. Adding braces leaves the logic and the streamed messages unchanged. The tests still assert the same things, so no new test is needed. I should still search the other test files for the same unbraced pattern.